Turning IPv4 addresses into and out of text is spread across several free helpers with different parsing rules: one strict, one lenient. Each caller has to pick the right one, and the transfer log, inventory checks, monitor and CLI could drift apart. I want a single shared notion of an IPv4 address that every part of the program uses, with no change to the log or display text users see.

Right now the TFTP transfer code builds its log lines with the dotted-text helper. It does this for the WRQ sent in Begin, for the retried WRQ in Retry, and for the "dropped (unknown sender)" message in AnswerStranger. Each call passes a raw host-order uint32_t: deviceAddress_ or the stranger's address. The code around these calls stays as it is. That includes the send and the check that an incoming Error opcode gets no answer. The only thing that moves is where the dotted text comes from. I will wrap the host-order value in the new address type and take its ToString() output. That text has to match what FormatDotted printed, or the logs change without anyone intending it.

I could keep FormatDotted as a thin forwarding wrapper and leave these callers alone. But then there would still be two ways to spell the same thing, which is what I am trying to remove, so I will convert every caller instead. The include of the old address header becomes the new one in each converted file. That covers the inventory range and cross-device check code, the IP edit widget, the monitor, the CLI session and status code, the fleet planner, the VSP status code and the device simulator options. Some callers probably still need a look. Parsing changes meaning in one place. An incomplete address in the edit widget now falls back to 0.0.0.0, while inventory parsing rejects bad text with an error. A test should pin byte order, for example that a host-order value prints its most significant byte first. It should also cover 0.0.0.0 and 255.255.255.255, and check that a parse followed by ToString gives back the same text.